When a grid's "delete selected records" runs in a batch and the file then refuses the commit, the deleted records come back in the data set. The grid's cursor, though, does not return to the record the user was on. It should go back to that record whenever it still exists, so a failed delete leaves the user where they were.

TUxDBGrid::DeleteRecords collects the selected bookmarks, disables the controls, opens a batch and deletes. If something throws, the catch block attempts EndBatch, swallows any error from that, refreshes the selected rows and rethrows. When the commit is refused, the data set brings the deleted records back with their places and bookmarks. The cursor, however, is left wherever the deletion or restore put it, not on the record it stood on before. I'll take a bookmark of the current record with GetBookmark before the controls are quieted and the batch begins. On the failure path, after EndBatch, I'll go back to it, guarded by BookmarkValid, before rows->Refresh() and the rethrow.

The guard matters. If the record isn't restored, or the data set was reopened and its bookmarks are stale, GotoBookmark would fail inside a catch and mask the original exception. The success path doesn't change.

A test should make the commit fail with a reader holding the file, delete with the cursor on a selected record, and check that after the throw the grid's cursor is back on that record.